The DTMF code grid does not behave like the channel grid. Moving through it with the arrow keys or Tab opens a text entry on every row, and each keystroke is written to the document as its own change. Typing a code therefore fires a stream of model updates, and there is no way to back out of an entry. The grid should work like the channel grid. Arrows and Tab should move without editing. A click, Enter or F2 should open the code for editing. Typing a dialable key should start a new code, and Delete should clear one. The code should be stored once, when the entry is left, and Escape should discard it.

Today the editor follows the current cell. `currentCellChanged` calls `enterCell`, which commits any open row, calls `ctx_.model.endEdit()`, and shows the editor on the new row with that row's text. Arrow keys therefore never just move: every step lands in an editor. The editor's `textEdited` is wired straight to `commitCodeEdit`, so each keystroke goes to `setDtmfCode` with a merge key of `dtmf-code-N`. The steps fold into one undo entry through that key, but the model still sees one change per character. `editingFinished` ends the merge. Nothing drops an entry once it has started.

I want the editor to open only on request. I will rename `enterCell` to `openEditor(row, typed)`. An empty `typed` loads the row's code and selects all of it. Otherwise the editor starts with `dtmfCodeFromTyped(typed)`, so the key that opened it replaces the code, as in the channel grid. The grid's keys go through an event filter, which is cheaper than subclassing the table. The filter acts only while no row is being edited. Enter, Return and F2 open the editor. Delete stores an empty code. A plain key (no Ctrl or Alt) whose text survives `dtmfCodeFromTyped` opens the editor with that text. Everything else goes on to the table, so navigation and shortcuts keep working. A click opens the editor on that row, so the special case for clicking the row that was already current can go.

Storing now happens at the edges of an entry. `commitCodeEdit` reads the text, puts the editor away with a new `closeEditor`, then calls `storeCode`. `storeCode` writes the cell and calls `setDtmfCode` once with an empty merge key, because there is nothing left to merge. The same call serves Delete. It also serves `commitPendingEdits`, which calls `commitCodeEdit` publicly, so its header comment should say the editor is put away too. The entry is committed when its cell stops being current and when the editor loses focus. Escape calls `closeEditor` alone. With one store per entry, I think the `endEdit` calls have no purpose left, but I should confirm that no other caller relies on them.

Several orderings need care. `closeEditor` resets `editRow_` to 0. `commitCodeEdit` must therefore take the row first, and so must the Enter handler, which then moves the current cell to the next row. Hiding a focused editor makes it lose focus, and that would commit a second time. A `closing_` flag, set around `hide()`, stops the focus-loss handler. The cell-change commit is then harmless, because `editRow_` is already 0. `openEditor` on the row already being edited must not commit that row first. `closeEditor` gives focus back to the grid only if the editor had it, so focus is not taken from elsewhere. Rows outside 0..15 are ignored.

After Enter, focus now sits on the grid at the next row instead of in an open editor. Typing a digit there starts the next code, so codes can still be entered one after another without extra keys.

The tests need to pin this down. A typed code must not reach the document until Return. One typed code must produce exactly one edit, named "DTMF code 3" with an empty key, and one Dtmf change event. After Enter, the grid must have focus with the next row current, and typing into the grid must open the editor on that row. A pasted value should show in the editor and not yet in the document. Clearing a code now takes Backspace on the pre-selected text plus Return, and must still drop every reference to that code. The tests should also cover Escape discarding an entry, Delete on the grid, and arrows moving without opening the editor.